A host reading from the driver cannot tell a stream that has ended from one that is only stalled. When frames stop coming, it sees nothing either way. The server may have sent Stop, the driver may have refused a frame, or no server may have answered yet. The host then waits forever or guesses wrong. The host should be able to ask the driver, through getProperty on the port, about the state of the link and how many frames were delivered or refused, resets asked and reconnections since the open. The existing Width, Height and PixelSize must keep answering as before.

Today Camera::GetProperty answers only PixelSize, Height and Width, matched without regard to case, and returns false for any other name. CmdExchangeThread knows when a server answers with dimensions, when Stop arrives and when a frame cannot be taken, but it keeps none of this where a host can read it. A host's reader that times out therefore has no way to give a reason. I want the thread to keep a small record of atomics: a state with four values (no server yet, connected, ended by Stop, ended on a refused frame), plus counters for frames delivered, frames refused, resets asked and reconnections. Each open starts them afresh. The thread writes them and any thread reads them, so plain atomics are enough and no lock is needed.

I could add a dedicated export for the link, but the host already calls getProperty with a name and an int. Read-only names in the same lookup cost the host nothing new, and a host that never asks never meets them. So GetProperty falls through to a small name table only after the three old names. The old answers cannot shift, and the new names use the same case-insensitive match. RequestReset is the natural place to count resets asked. A driver that lacks these names still returns false, so a host has to fall back on its own judgement.

The end-to-end test should pin several things. LinkState is 0 and FramesDelivered is 0 before any server exists. The state reads 1 once streaming starts, and it should be asked in lower case to prove the matching. FramesDelivered must equal what the port's callback counted, with FramesRefused and Reconnections at 0. After Stop, once the thread logs that it is leaving, LinkState must read 2, and Width and PixelSize must still answer 32 and 8.